The control tool takes ARGS as JSON with no limit on nesting. Deeply nested input can exhaust the stack while it is parsed or mapped, and arrays that are too deep produce messages the engine's standard codec will not decode. Such input should be refused with a clear error.

At present the tool hands the ARGS string straight to nlohmann::json::parse and then passes the tree to jsonToValue. Both walk the structure recursively. Twenty thousand brackets can build a tree deep enough for something to run out of stack. A tree only a little deeper than the codec allows still encodes, but the engine's decoder then rejects it. Checking depth after parsing would come too late, because the tree is already built. I will parse through nlohmann's callback instead and throw JsonMappingError as soon as depth goes past flutter::StandardCodecSerializer::kMaxNestingDepth. That stops the parse early and ties the limit to the codec rather than to a number of my own. The parser's depth counts from 0 at the outermost value, and the items of a container sit one level deeper, which matches the codec's counting. So the check is a strict greater-than.

The command-line parse has to call the new helper. The header gets a declaration and a comment saying why the function exists.

Tests should cover the boundary. Arrays and single-key objects `limit` deep around a scalar, and arrays `limit` deep around an empty array, must be accepted and must survive a round trip through StandardMethodCodec unchanged. One more level must be refused with the exact message. Twenty thousand levels, including a run of brackets around nothing, must fail cleanly with the same error and must not crash.